The wavework program still keeps its own global frame object holding the debug flag, batch flag, colours and log. Shared frame code (file lists, tracing, chained command files) can't reach that log. Wavework should use the common program frame, and its save tests should still capture the log.

Today wavework defines a global `wavework_frame` whose `program` pointer is `kWaveworkProgram`. It carries its own `Debug()`, `TraceInt`/`TraceReal` printf helpers and a `ReadNameList` that logs through `FrameLog(wavework_frame, ...)`. The file lists and their completeness flags live directly in `WaveworkInfo`. I am dropping that global. `WaveworkInfo` now derives from `CmdFileLists`, and tracing goes through `CmdTraceInt`/`CmdTraceReal` with `&kWaveworkProgram`. The log therefore lives in the shared `ProgramFrame()`. I could keep `wavework_frame` as an alias to avoid touching callers, but two names for one frame invite drift, so I am removing it outright.

Every test that opened, flushed or closed `wavework_frame.log` must now go through `ProgramFrame().log` instead. That covers this SaveTest fixture's SetUp, TearDown and `Log()`, plus the `LogCapture` helper. The fixture still appends to `wavework_s.log` in the temp dir and reads it back after a flush. That pins down that messages written through the shared frame land in the file the test opened. Any other direct use of the old global still needs a search.